The URL bar only works while the current world has an "mWUserWorldInterface" node. Once the user opens a world that lacks one, through Open Url, a recent file or a link, Go!, Enter and picks from the bar's list do nothing except pop "severe: no mWUWI". The bar is then dead until the program restarts. The bar should open the typed address the way Open Url does whenever no interface node is present, and still hand it to the node when there is one. It should also show the address of whatever world is loaded, however it was opened.

Today the frame's Go!/Enter handler and the combo-selection handler both call SendToWorldInterface. That calls FindWorldInterface, which looks up "mWUserWorldInterface" in the top-level scene and, when the node is missing or not of that class, shows "severe: no mWUWI" and returns null. The text is dropped, and it never reaches the URL list either, because the list append sits after the early return. Separately, ReadLoaded records the shown name in recent files but never updates the bar. After a load, the bar still holds whatever was typed last.

I'll split the lookup into a silent WorldInterfaceOf and keep FindWorldInterface as the warning wrapper. SendToWorldInterface, and probably the chat path, keep their current message. The new OpenFromUrlBar checks silently: with a node it delegates to SendToWorldInterface, and without one it remembers the text and calls OpenUrl(text, 0), the Open Url route. I'm pulling the list append out into RememberUrl so both branches share it. It still skips duplicates and otherwise pushes the text onto the list. Both handlers in the frame switch to the new entry point, and the header gains the two declarations. I'm keeping SendToWorldInterface as it is rather than making it fall back itself, so callers that really expect a node still get the warning.

For the bar's text, ReadLoaded will call a new frame method, ShowWorldAddress. It prefers browser->GetWorldUrl() and falls back to the shown name when that is null or empty. It uses ChangeValue so that no text event fires back into the bar. A test should load a world without the node, type an address and press Enter, then check that the world loads, the URL list gains the address exactly once, and no warning appears. It should also check that a world with the node still receives guiStringIn, and that the bar shows the loaded world's address after each load.